The siren's HOLD button lives only in the editor window. It simply forces the gate open or closed, so the trigger logic knows nothing about it. A latched siren can be cut off when a wail, rise or dive ends. HOLD is also lost when the window closes. It can show lit over a silent siren after the gate parameter or the last gate note has closed the gate. HOLD should be a real gate source that survives modifiers and the window, where the latest change wins. The tests should cover these cases.

Today the panel keeps a plain holdLatched bool. Pressing HOLD calls engine->setGate(true), and releasing it exchanges the gate to false. The processor's updateTriggers only tracks the gate parameter, the held gate notes, the modifiers and the crash parameter. When a modifier ends it can close the gate, because its guard checks only the gate parameter and the notes. HOLD does not enter that guard. The processor never clears the panel's flag either, so HOLD can stay lit after the gate parameter or a note-off closes the gate.

I'm moving the latch into the processor as an atomic that the editor writes and the audio thread reads. The audio thread treats it as a fifth edge-triggered source with its own slot in lastTriggerState. HOLD changing opens or closes the gate. The modifier branch also respects HOLD. When the gate parameter or the notes close the gate, that same step clears the latch, so "latest change wins" stays true and the button goes dark. The panel gets a pointer to this latch, and the editor lights the HOLD pad from isHoldLatched. I could keep the latch in the panel and poll it, but it would still die with the window and the audio thread couldn't clear it.

The sequence tests pin this down. One step sets the latch and plays a block. Another step plays a block and checks what the trigger logic left in the latch. Together they cover:
- HOLD alone opening and closing the gate.
- Wails, rises and dives ending under HOLD with the gate still open and HOLD still latched.
- A gate note released under HOLD closing the gate and clearing the latch, so a later rise pad behaves as if HOLD were off.
- The gate parameter turning off under HOLD clearing the latch.
- HOLD released while the gate parameter is on closing the gate, so the later parameter-off changes nothing.